When I change the interface zoom during a trading session, the status bar is rebuilt, and the new bar starts out blank or wrong. The running orders, tasks and strategy counters, the index ticker and the announcement ticker only fill in after something new is published or a timer fires. The ticker can also jump back to a different index than the one on screen. A zoom should change only the size of things. The rebuilt bar should show at once the same counts, the same index with its last price, and an announcement, all drawn from what the terminal already holds.

When the scale box changes, the main window replaces its CStatusBar with a new one. The existing drag test already relies on this: it holds the old bar in a QPointer, watches that pointer go null, and checks that the rebuild happened once. The widgets inside the new bar are created fresh. From what the user sees, they probably fill themselves only from later events: the orders and tasks counters from their own slotTimeout, the rolling quoter from its timer and incoming quotes, and the notice widget from its rotation. In the simulator, nothing new arrives after the morning's data has been delivered, so a rebuilt bar can sit empty for a long time.

The fix belongs in the widgets. Each one should read the host's current state when it is constructed instead of waiting for the next tick. The counters should take the live counts from CDataCenter and CStrategyTradeManager. The rolling quoter should start at the position the previous instance reached; CBottomRollingQuoterWidget::shownPosition() being a shared value is what lets the index carry across the rebuild. It should also subscribe so the formula manager hands over the quote it already holds. The notice widget should pick up the announcements the host already has. I prefer this to having the main window copy state from the old bar into the new one. Copying would couple the window to every widget's internals, and it would break any other path that builds a bar.

The test must pin down exactly this behaviour. I need a helper that sets up a realistic morning. It starts and stops the market info simulator so the stock list, index quotes and announcements exist. It logs an account in, publishes two queued orders and one running task, and starts one strategy. Then it waits for deliveries and the formula feed. After that I advance the old ticker until shownPosition() is 2 and force the old orders and tasks counters' timeouts. I check that the old bar reads "2", "1", "1", and wait until its index price is no longer "--".

After the zoom, I stop the new notice rotation timer and the quoter's own child QTimer. That way no turn of either ticker can fill the bar, and whatever appears must come from held state or a delivery. The counters are compared immediately with QCOMPARE, not QTRY, because they must be correct from construction. The index and announcement use QTRY, because the quote and the notice may arrive through a queued delivery. They may not arrive through a rotation.

There are a few edge cases. The displayed index is the first non-hidden of the kDisplayCount displays, so the new quoter must hide and show the same slots as the old one, not just hold the same position. The quote must be the actual last price rather than "--". That is why I wait for the old bar's price first: otherwise I would be comparing placeholders. The QVERIFY(!old) check keeps the test honest that a real rebuild took place.

The test reaches through accessors on the widgets: counter(), display(i) with nameText() and priceText(), rotationTimer(), currentTitle(), shownPosition(), plus window.simulator() and the simulator's marketInfo(). Where any of these do not exist yet, they need adding. The data helpers the helper leans on also need a look, in particular waitForDeliveries on the data center and waitForFeed on the formula manager.